Importing cases from a file that is actually the import's own error file (errfile.txt by another spelling, or reached through a link or hard link) should be refused with a message saying why. Today the import reads it and also rewrites it, so the cases being read get replaced by error lines.

Today importfile opens the named text and appends its cases to the store. Along the way it writes the error file, through a new file renamed over the old one. Nothing compares the source with errfile. When the two are the same file, the import reads cases from the very file it is replacing with its own error lines. A plain string comparison of the names would miss other spellings, symbolic links and hard links. So I declare a source_refusal(name, errfile) in the header and have it call kit::same_file. It returns the words of the refusal, or nothing when the file may be read.

The named overload of importfile checks this first and fails with those words. The stream overload cannot check, because it never sees a name. The callers also check before asking anything more, so the person gets the message before error_file_free asks about replacing the error file and before commitkeep runs. Tests should cover a link, a hard link and a different spelling of errfile.txt, and should confirm that an ordinary file is still imported.